Atoms in a model text are compared as the raw text written. So `p(a, b)` in a source or target declaration and `p(a,b)` in a clause body count as different atoms, even though clingo treats them as the same ground term. The same holds for extra spaces around parentheses, for categories in a categorical source, for comparison literals, and for clause heads. The matching and the generated program then silently disagree with what the user meant.

Every atom should be compared in one canonical form, whatever layout was used to write it. Whitespace that is part of a name must be kept, and any `not` prefixes on body literals must stay as written.

Right now `Source::from_str`, `Target::from_str`, `CategoricalSource::from_str` and `Clause::from_str` copy the captured atom text straight into their records. That covers the regex groups "atom" and "comp_atom", each category piece, and each `LITERAL_REGEX` match in the body. The only cleanup is `trim` on the category pieces. Nothing touches whitespace inside an argument list. Later code that looks up a source atom among a clause's body literals, or checks a comparison atom against the registry, is probably doing string equality, so layout differences break those joins.

I want one normalising function applied wherever an atom enters a record. I'll call it `canonical_atom`. An atom without '(' is returned unchanged, because there is nothing to normalise and plain propositional names should pass through exactly.

For compound atoms I walk the text using the Unicode-aware whitespace length. I need it exposed from the matching module as `white_space_at`, which wraps the existing `white_space_length`. That keeps the definition of whitespace the same one `trim` uses. For each run of whitespace I decide whether it is layout. It is layout if the last kept character is a separator ('(', ')' or ','), if the run reaches the end of the text, or if the next character is a separator. Layout is dropped. Whitespace between two word characters is kept, so "a b" is not merged into "ab" and a different term.

A leading run at the very start of the text is kept under this rule. Inputs come out of the regexes or from `trim`, so that probably never happens in practice.

After compacting, I hand the result to `ground_term_text` from the ASP module. For a ground term it returns clingo's own printed form, which also settles differences such as numeric or quoting spelling. If it returns nothing, for example when the atom has variables, I keep the compacted string.

I considered a plain "remove all whitespace" pass, which would be simpler. I rejected it because it would change the meaning of the text. I also considered normalising only at the comparison sites. I rejected that because the records are used in many places, including `cause_condition` and `to_asp`, and normalising at construction keeps every consumer consistent.

Body literals need care. A literal can carry one or more `not` prefixes, and those are not part of the term. So a `canonical_literal` helper splits off the atom with `strip_negation` and canonicalises only the atom. It rebuilds the literal from the original prefix text, which means the spelling and spacing of the "not"s stay exactly as the user wrote them.

`clause.text` stays as the raw statement, so error messages can still quote what was actually written. The new statement-location tracking in the model reader relies on finding the statement text in the joined source, so it must not see a canonicalised version.

Tests should pin down several cases. `p( a , b )` and `p(a,b)` must yield equal atoms across a source declaration and a clause body. A name containing inner spaces must keep them. A `not not p(a, b)` literal must keep its prefixes and canonicalise only the atom. An atom with no parentheses must pass through untouched. A non-ground atom such as `p(X, Y)` must still be compacted even though `ground_term_text` declines it. Category lists must canonicalise each entry.